Linking many object files is slow because each input is opened and read only when its argument comes up, one file after another. The same holds for a command file that lists many modules. We want the files a run will load to be read from disk while the earlier arguments are still being handled. Nothing visible may change: messages stay in argument order, missing files and folders are reported as before, libraries and the output name are not loaded as modules, and the image holds each module's bytes in load order.

Today readInputFile opens the path, takes its stat, refuses a folder, and then takes one of two routes. For a regular file it does a single read of the size the stat gives, so a file that shrank ends early. For a pipe or device it reads until the end and copies the bytes into the arena. InputArena::allocate takes no lock, which is fine while one thread loads. Reading ahead means a second thread reads into the same arena while the loader may still allocate there. So allocate needs a mutex, and the header should say it can be called from both threads at once.

The read-ahead thread should only touch regular files. Opening a pipe or a device can block or act on the device, and it would also consume input that the loader later expects to read itself. So I want a separate readRegularFile that calls stat on the path before opening it. It returns false, having opened nothing, for anything that is not regular; the loader then falls back to readInputFile, which keeps the existing messages for missing files and folders. After opening with O_NONBLOCK I check fstat again, because the path may have been swapped between the stat and the open. I move the regular-file branch into a helper and turn the local closer struct into a named one, so both entry points share the exact read logic instead of copying it.

The read-ahead thread has to know which tokens will become loaded modules before any of them is handled. A token after -o is the output name, and tokens after -l are libraries. Any other option leaves the pending output name in place, and loading stops once the module slots run out. When reading the run's own arguments, -f ends the list, but inside a command file -f only sets a flag. I will write filesToLoad as a pure function that starts from the current LinkState, and wrap both argument loops in a scoped object that sets state.readAhead and clears it afterwards. How the loader actually consumes state.readAhead, and how the read-ahead class handles order and missing entries, still needs a look in the loader and read_ahead code.

Tests should pin down that filesToLoad matches exactly the files that feeding the same tokens loads. That covers repeated names, -o followed by other options, -l runs, joined forms like -lfoo and -ofile, -f inside a command file, and more than 512 files. They should also check that -f ends the prediction for run arguments and that the prediction starts from earlier state. A whole-run test with many files, including a missing one, a folder, an empty file, libraries and an output name, should check message order and image bytes both from the arguments and from a command file.